When a world or script asks the browser to go full screen, the frame should cover the screen with its menu, tool and status bars hidden. Switching full screen off should bring the bars back and restore the window to the size it had before. Today the bars can stay visible, and the window may not come back to its earlier size. A window test should cover this round trip.

Right now ViewCanvas::SetFullScreen just calls ShowFullScreen(on) on the top-level window. That call does not promise to hide our menu, tool and status bars, and it keeps nothing to restore them. A second problem is that ViewCanvas::SetClientSize grows or shrinks the frame by the difference from the current client size. If the browser core asks for its stored client size again during the restore, it probably lands on the full-screen size or a half-restored one and pushes the frame away from its original size. So I am adding a flag, restoringFromFullScreen_. The first SetClientSize after leaving full screen is ignored if it asks for the remembered windowed width and height, and the flag is cleared on every call, so only that one echo is ever skipped. SetFullScreen must record those windowed dimensions, hide the bars, and show them again on the way out.

The window test builds the real frame around a box world. It waits for layout, then records the frame size and checks that the status bar is shown. It calls browser.SetFullScreen(true) and expects 1, then pumps until IsFullScreen() and checks that the status bar is hidden. It calls SetFullScreen(false) and expects 0, then pumps until the frame is windowed again at its old size. Finally it checks that the status bar is back, the size matches exactly, and no message boxes appeared.